Report templates can hold chart items, but the layout never prints them. A chart placed in a band comes out as nothing on the page, and the saved page data has no way to carry one. Users want a chart item to show, wherever it stands in the template, the points drawn from its whole dataset. Rows are grouped by the chosen field and either counted or summed over a second field, and the chart keeps its type, shading, title and font. Pages written before this must still load. A dataset the chart cannot read should fail the run with a clear message.

Today the layout compiles text items into parts. For pictures and check boxes it resolves a dataset and a column from the item's field, splitting a "dataset.field" name at the first dot. Rendering a band then switches on the item kind and fills a PageElement. There is no chart branch anywhere. A chart item falls through to the non-text early return in compile and yields nothing when rendered. PageElement itself has no Chart kind, so I add one, along with a ReportChart member. The page stream must write and read that chart. The painter must hand the chart its rect and dpi.

The awkward part is where the data come from. A picture or check box reads the current row as its band prints. A chart instead shows every row of its dataset, and it may stand in a report header, a page footer or inside the very detail band that is walking that dataset. While the dataset's rows are being printed, I cannot reopen it from the start. Reading lazily during rendering would disturb the detail iteration. So I read every chart's points once, after compile and before the first page opens, and store them in the CompiledItem's chart. Rendering then only copies ci.chart into the element. Every page carries the same points, which matches the meaning of a whole-dataset chart.

The grouping itself probably belongs in a shared chart helper rather than in this file. The summary statistics dialog already has label angle, count scale and slice colour logic, and that logic should move alongside so that both places agree. Here I only open the dataset with all rows, take each category from the resolved column, and format it the way a text would through formatValue. The value is 1 per row when no sum field is set. Otherwise it is DisplayFormat::numberOf of the sum column, with an unparsable value counting as 0. The loop stops early if the run is cancelled.

Edge cases come next. A sum field the dataset lacks gives an empty chart rather than an error, in keeping with how a text with an unknown field prints nothing. An unresolved dataset or column also leaves the chart empty. A failure to open is an error: I take the dataset's errorText and fall back to a message naming the dataset, then run() copies d->error out and returns false. After the loop I reuse failed(ds) so that a read error mid-way is reported too. The chart's type, shading, title (item.text) and font are set at compile time.

One small fix is needed along the way. renderBand took compiled.value(&band), which copies the vector, and items now carry a ReportChart with its points, so the copy grows heavier. I switch to constFind, with a static empty vector for bands that have no items.

For compatibility, the stream writes the chart only when the kind is Chart. Older pages decode unchanged, and the kind bound check moves to Chart. Tests should cover several things: a chart in a header over a dataset also printed in detail gets all its rows and the detail still prints every row; count versus sum grouping works; a non-numeric sum value counts as 0; a missing sum field gives empty points; an open failure makes run return false with the message; and a page element with a chart survives a write and read while an old non-chart stream still reads.